The board-simulator dialogue test carries its own private plumbing: it launches the simulator, polls for the link with a ten-second deadline, reads the summary file as one JSON document and hashes the flash image, all by hand. Other tests that drive the simulator need the same steps, and keeping separate copies invites drift, such as one copy forgetting to clear a stale link. I want this test to rely on the project's shared test support for these steps and to cover only the dialogue rows, with command-line misuse and the wrong-answer case checked elsewhere.

Today `Converse` removes any leftover link, starts `TESSIVAR_BOARDSIM` with `--link`, `--delay 0`, `--linger 100`, `--summary` and `--flash`, and polls with `WaitForLink` until the link is a symlink or a 10'000 ms deadline expires. After the exchange it opens the summary, parses it as a single JSON object and returns it. The dialogue test slot then compares each expected member and checks `flash_sha256` against `Sha256Of`, which reads the flash file and hex-encodes its SHA-256 as a `QByteArray`. The file also holds a `UsageRow` table and a `wrongUsageFails` slot that check bad options fail cleanly without touching an existing file.

The need is that launching the simulator, waiting for its link and reading what it writes are not specific to this test. Anything else that drives the board will want the same sequence, and these helpers live in an anonymous namespace where nothing can reuse them. I mean to rely on a board-simulator support module for starting the process against a link path and for reading the summary, and on a test-files module for reading a file and hashing it.

I could move `WaitForLink` and `Sha256Of` into a header as they stand, but that keeps every caller rebuilding the launch arguments and remembering to clear the stale link first. A start helper that owns the link path makes those steps impossible to skip. I'll pass only the row options plus `--delay`, `--summary` and `--flash`; the helper probably supplies `--link`, clears the old link and adds any linger it needs, which I still have to confirm, because the `--linger 100` argument and the comment about a stale link passing for the new board no longer sit here. If the shared helper lacks either, rows can pass against the previous board or race its exit.

The summary reader in shared support probably returns a list of JSON objects, one per line, so I take the first with `value(0)`. An empty or missing summary then gives an empty object, as before, so the member checks fail on a missing key instead of crashing. On the hash, the shared `Sha256` probably returns a `QString`, so I compare against `toString()` directly and drop the `toLatin1()`. I need to check that both sides use lowercase hex, or the comparison fails on case alone.

The usage table and the `wrongUsageFails` slot leave this file, and the "wrong answer byte reported" row, which sends `0x16` where the target is 22 and expects `answer_right` false with `ended` linger, goes too. That coverage must exist in another test before this lands, or the project quietly loses its checks on an unknown fault, two faults on one line, a fault aimed at board 0, zero boards, and a link placed over a regular file. With them gone, `UsageRow`'s metatype declaration and the `mdlRows` use for it go away, and the `QCryptographicHash`, `QFile`, `QFileInfo`, `QJsonDocument`, `QJsonObject`, `QProcess` and `QTest` includes here can go if the new support headers bring what remains in use. `QDeadlineTimer` and `QThread` stay included.

The dialogue rows themselves should still pin down the same outcomes: each expected summary member matches, and `flash_sha256` equals the hash of the flash file the board wrote. Running the table in order is the practical test that the start helper clears the previous link, since a stale link would let a later row talk to nothing or to the wrong process.